A script host can drop its last reference to the XML model while the model is still calling out to it. This happens when a stream's first Read or Write runs the host's code, during LoadFromTransfer or SaveToTransfer, whether the call comes through the early-bound interface or through Invoke. Today nothing pins down what happens then. The call should run to completion on the model it started with, return S_OK, and save exactly what a normal save produces. The model should go away only once the call returns, and no stream references should leak.

The model's transfer methods hand a host stream to the load or save path and call its Read or Write. If the host's code inside that first call releases the model (a script setting its variable to Nothing), the model's refcount can drop to zero while we are still inside one of its methods. The method then touches its own members on freed memory. Whether the model guards against this, probably by holding a reference of its own for the length of the call, still needs a look, in both the interface methods and the Invoke dispatch path. The fix belongs there, not in the hosts. The fake stream now has a run-once hostCode hook fired at the first ServeRead or TakeWrite, so I can drive exactly this case from tests.

I'm adding a model test. It loads a document of fifty items, large enough that a load needs more than the one read, and records the reference SaveToString output. Then, for each of the four combinations of load or save, by interface or by Invoke (DISPIDs 5 and 6), it builds a fresh model, points hostCode at model.Reset(), and makes the interface call through the raw pointer taken beforehand and the Invoke call through the LateBound.

The test should pin down four things. The call returns S_OK. The LateBound is null afterwards. A save writes the same bytes as the reference and a load writes nothing. The stream holds exactly one reference, so the model neither kept nor leaked it. The load case matters because the document must keep being parsed after the release. Running the same test under a memory checker would catch a use-after-free. Parallel tests for the parser and node WriteTo cover the same reentrancy elsewhere.